Reading a text for the command-line host loads the whole file's bytes and then the whole decoded text into memory at once, and refuses any file over 1 GiB of bytes. Long texts should be readable a block at a time, so that the concordance search can work through a file piece by piece without holding all of it. Decoding must match what a whole-file read gives: the same byte-order mark rules, and the same UTF-8-or-code-page choice for unmarked files. No character may be split between blocks. A whole-file read should still be available, limited by character count.

Right now ReadTextFile calls ReadFileBytes with a 1 GiB byte cap. It runs DetectTextEncoding on all the bytes, upgrades teAnsi to teUtf8 when IsWellFormedUtf8 accepts the whole buffer, and decodes everything with DecodeTextAs. So the raw bytes and the UTF-16 text sit in memory together. The concordancer is moving to searching a file in pieces, so I need a reader that hands out characters block by block. That means a class with Open and ReadMore over a TFileStream, and a pending byte buffer that holds whatever could not yet be decoded.

The core problem is where to cut each block. For UTF-8 I look back at most three bytes from the end. An ASCII byte means the block is complete. A lead byte whose sequence length is greater than the number of bytes from it to the end of the block means I cut just before that lead byte. Because a lead byte always starts a new character for the decoder, the pieces decode exactly as the whole would, and that includes malformed input. For UTF-16 I keep an even number of bytes. For the system code page there is nothing to do if it is single-byte. For a multi-byte code page I cut after the last byte below 0x40, which can never be a trail byte. If a block has no such byte the prefix is zero, and the next FillPending simply appends another block to pending_.

Whether an unmarked file is UTF-8 depends on all of it, and characters must not be handed out before that is known. So Open scans the file block by block with the same UTF-8 cut rule and IsWellFormedUtf8. The file counts as UTF-8 only if every piece is well formed and nothing is left pending at the end, since a truncated final sequence disqualifies it. Then Open rewinds with SetPosition(0) and reads again from the start. Unmarked files get read twice. I accept that, because the alternative, decoding optimistically and then backtracking after characters have been delivered, breaks the contract. For the mark itself, Open fills until it has at least 3 bytes, or reaches the end, and asks DetectTextEncoding for the mark length so it can drop the mark. That overload still needs a look in the encoding header. Any U+FEFF later in the text stays as a character.

At the end of the file, ReadMore decodes whatever is left in pending_ as it stands. In UTF-8 a cut sequence should come out as U+FFFD through AppendUtf8ToUtf16. In UTF-16 an odd last byte is dropped, because AppendUtf16 converts only whole pairs. Stream exceptions raised during Open are caught, and Open returns false. The code-page path decodes into a scratch string and then appends it. ReadMore may add nothing for a block and still return true, and callers must loop until it returns false.

ReadTextFile becomes a loop over the reader. It fails once the text goes over 2^30 UTF-16 units, so the limit now counts characters rather than bytes, and the header comment has to say so. The header also gains the class, with a forward declaration of TFileStream. The concordancer's SearchFile and PrintLine, which now work from a hit's surrounding text, are changing alongside this.

The tests should pin down each marked and unmarked encoding at block sizes of 1, 2, 3, 5 and 64, so that surrogate pairs and multi-byte UTF-8 get split, with an embedded U+FEFF in the text. They should check an unmarked file whose bad byte comes late and therefore falls back to the code page. They should check marked UTF-8 with a bad byte and a sequence cut off by the end, each giving one U+FFFD. And a missing file must return false.